Passes over many logbook entries, such as the overall statistics, select the profile valid at each entry's planned start date. Each selection reads the profile history, searches it and recomputes every derived current value, even when the result would be exactly what is already current. The statistics avoid this only for consecutive entries on the same day. We want a way for such a pass to skip selections that cannot change anything, across days and in any date order. The result must always equal selecting every date on its own, including after the history is edited mid-pass.

Today SelectProfil takes a snapshot of ProfilListe and converts the date with KeyOf. It does a lower_bound on the keys, falls back to the previous entry when there is no exact match, and returns without change before the first entry. Otherwise it sets AktProfil and all the derived values: homebase, company, aircraft type, flight number prefixes, long-haul flag, LH cockpit flag, pay factor and monthly entitlement. The statistics loop guards this with a cached planned day, so it skips only runs of entries on the same day. A long period touches hundreds of days that mostly resolve to the same entry, and every one of them pays the full cost again.

The cache therefore has to be a range of dates, not a single day. The catch is that the result depends on the date itself as well as on the entry. AktFaktor switches on two fixed dates, 2006-07-01 and 2008-01-01. I will split the function: one helper finds the entry that would become current, and another makes a given profile current for a date, holding the factor rule. SelectProfil stays as it is built from the two. I also name the two switch dates, so that the range code and the factor rule cannot drift apart.

The new selector object keeps the snapshot pointer of its last selection and a half-open range [FVon, FBis). If the snapshot is the same object and the date lies in the range, it returns at once. Otherwise it selects normally and computes a new range. The range runs from the found entry's day to the next entry's day. When no entry is found, it runs from the first key day up to the first entry. It is then clipped at both factor switch dates. Comparing the snapshot pointer is what catches an edit to the history between two calls.

The hard part is keys. The range arithmetic only holds where keys sort the way their days do. I take that to be numbers padded to six characters, days 1 through 99999. Dates outside that span get no range at all. A key that does not round-trip through KeyOf (the undated entry, which probably sorts last, or anything odd) gives no usable bound. In that case the bound falls back to the date's own day, which narrows the range but never widens it wrongly. Fractional dates use the floor of the date. After clipping, I reset the range to empty if it no longer contains the date itself, so a bad bound can only cost a lookup.

The header needs the class declared next to SelectProfil. Its comment should state the contract: this holds only for a pass in which nothing else changes the current profile for good, and restoring it afterwards is fine. The statistics view model should drop its own day cache and call the selector per entry inside its existing profile restorer. The part of the view model that reads entries as a stream probably needs the same treatment, and I still need to check how it selects profiles.

The test should run the same date sequence twice, once with plain SelectProfil and once through the selector, and compare every captured current value field by field. The dates should step by 0.75 across several years. The list needs the exact factor switch days and a value just before one, a date before the history, 0, a negative date, a far-future date and dates out of order. The history should mix cabin and cockpit positions, include a non-LH company and an undated entry, and get an insert in the middle of the pass, on the day just before an existing entry.